When `pdt simulate` gets bad arguments, the error messages are terse. An out-of-range `--table` value is not echoed back, a missing value is worded vaguely, and an unknown option gives no hint where to look. Misspelled options should also suggest the closest real option. Users should be able to fix their command line from the message alone.

Today the simulate argument parser reports "--table: expected a number from 0 to 8", "--baud needs a value" and "unknown option '--frobnicate'". Only the unknown-option message repeats what the user typed, and none points to help. A near-miss like `--hangup-aftr 3` probably falls through the same generic unknown-option path. The fix is to reword these messages: echo the bad value and state the allowed range, say plainly which option is missing its value, and point to `pdt simulate --help`. For an unknown option I also want to compare the name against the known long options and, when one is close, append "(did you mean --hangup-after?)".

A small edit-distance check with a low threshold is probably enough, so that wild names like `--frobnicate` get no suggestion. The exit code for these usage errors stays 2. The CSV, announced-record-count and unknown-command messages keep their current wording. The test table in `BadInputGetsAClearMessage` should pin down the exact new text, including the suggestion for the typo case.